When a quote is typed into code that sits between delimiters, such as a Vue `{{ }}` expression or a PHP `<?= ?>` block inside a script's string, the painting has to stay correct after the edit. Today the tests only check which language is in force at such a spot. They never type there, so nothing confirms that repainting after the keystroke matches a fresh paint of the whole document. A quote is the character most likely to carry a wrong state onto later lines, so this gap should be closed.

The test CodeBetweenDelimitersIsInForceWhereItStands opens a Vue or PHP document in a fresh HVSyntaxHighlightingTextView. It finds the offset of a marker string and checks that checkForOpenSpecialsBefore at that offset reports the expected parser: text.js inside the mustache, text.html.vue after it, text.php inside `<?= ?>`, and text.js back in the script string. That covers the lookup, but not what an edit at that spot does to the painting. I want every case to also type a quote at the same offset with replaceCharacters({at, 0}, u"\"", "Typing"), run until idle, and then call expectEqualsWhole. That compares the incremental result with a whole-document paint, which is the check the rest of the suite already relies on.

Each sample text is a single line, so a stray quote has nothing after it to disturb, and the comparison would prove little. I am giving each text a second line that has its own quoting and its own delimiters. For Vue that is `<p title="a">{{ b }}</p>`, and for PHP it is `b = "<?= 1 ?>";` before `</script>`. If the incremental pass ends too early, or resumes with the wrong open state at the next line, the later attribute string or the next embedded block would probably be painted differently from a full pass.

The language check still runs before the edit on the unmodified text, so the expected identifiers keep their meaning. Each case builds its own view, so one case's edit cannot leak into the next. The four insertion points cover four situations: inside a JS expression, in plain Vue markup, inside PHP, and inside a JS string right after a PHP block closes. Between them they leave the quote in three different parsers' hands. The test comment should say that a quote typed there paints the same as a whole paint does.